In the main window, the Edit button on the tool bar does nothing. It pauses the countdown and relays out the window, but neither the edit grid nor the extended properties window opens, so reminders cannot be edited from the main screen. The picture of the person is also cramped in a fixed narrow strip beside the text. The Edit button should open the grid, or the properties window when "uitgebreid" is checked. Saving should become possible after an edit is confirmed. The picture should fill a square as tall as the text while the text keeps a usable width.

Right now SpeedEditClick only calls PauseCountdown and then FormResize. A comment marks the spot where the edit grid and the properties window will open once they exist. None of those windows are built by the main form, so the button pauses the countdown and nothing else happens. The picture side has its own problem. placeControls gives m_imagePanel a fixed PicturePanelWidth and the full panel height. showPicture loads a QImage into a plain QLabel, scales it to the panel size minus a 10-pixel margin, and centres it. If the image fails to load, it logs "EditForm.ShowPicture - LoadFromFile" and shows a timed message.

For the windows, I want them made once, in a fixed order, and kept for the whole run. That is better than building one on each click, because the edit form, the calendar dialog and the properties form refer to each other. A createWindows step called from the constructor can build TEditForm with m_table and m_data, then build TCalendarDlg and hand it to the edit form. It then builds TPropertiesForm and gives it the edit form. The edit form reaches the properties form only through callbacks: openProperties and propsChanged. A third callback, importPicture, passes the edit form's global rectangle to ImportPicture so its messages land over the caller. The header needs forward declarations, the three members, and accessors for the edit and properties forms so tests can reach them.

In SpeedEditClick, the checked state of m_checkUitgebreid picks the route. When it is checked I go through m_editForm->OpenProperties, so the grid's rows stay in step with the properties view. Otherwise I call EditRecords. Either way, pressing OK marks the data as changed. After the window returns, I set save enabled from m_data.saveEnabled or m_data.unsavedChanges, then call FormResize as before.

For the picture, a new pictureSide returns the smaller of the main panel's height and the window width minus MinimumMemoWidth (400), floored at zero. The memo gets the rest of the width and the image panel becomes a side-by-side square. At narrow widths the square shrinks to keep the text at least 400 pixels, and it collapses to zero instead of going negative. showPicture hands loading and scaling to a shared ShowPictureMain that works on a TPictureImage, probably the same routine the edit form uses. It records m_shownFile and m_shownBox only when that call succeeds, so a bad file is tried again next time instead of being cached as shown. The cache key becomes the square size, not the panel size minus a margin. Afterwards I move the panel to the memo's right edge so it stays aligned. The error reporting I am removing here is probably handled inside ShowPictureMain, but that needs a look.

The Blanc.jpg fallback stays as the file compared against the cache, while ShowPictureMain gets the bare name. It probably applies the same fallback; I should confirm that.

Tests need changes in two places. The picture test should check that the panel's width and height both equal the memo's height, and that its x equals the memo's width, instead of checking for 201. The test that clicks tool-bar buttons and checks that the countdown pauses will now hit a modal window on Edit. It needs a helper that closes any active modal widget on a short timer so the click returns. Anything that looks up the image by type must look for TPictureImage, not QLabel.